In the active invoice window, a client name that several clients share is not handled. When such a name is typed, or is loaded from a saved invoice, saving gives no clear answer about which client is meant. The user should be told that more than one client has this name and that the right one must be picked from the list, with focus put on the name box. A client that was loaded or chosen should still count as that client. Invoices must not end up tied to the wrong client.

Today ControllaDatiFattura runs core::ControllaVoce on cboCodice and, if that is Valida, on cboRagioneSociale. It returns on Fallita. It rejects with "Selezionate il Cliente…" on Sconosciuta or on an empty name or code. Every other outcome falls through as if the client were fine. ControllaVoce can now probably report Ambigua and Vuota as well. So an ambiguous name would slip past, and an emptiness check on the text would duplicate what Vuota already says.

I'll handle Ambigua first, with its own message: "Più clienti hanno questo nome: sceglierlo dall'elenco!". Focus goes to cboRagioneSociale, because the name box is where the choice has to be made. Anything other than Valida then gets the existing "select the client" rejection on cboCodice. That covers Vuota, Sconosciuta and any outcome added later. I prefer this to listing each state, because it fails closed.

The lookup tells shared names apart by the key kept in the box's tag. So copiaSoggetto has to set cboRagioneSociale's tag to c.codiceSoggetto. Otherwise a client loaded from a document, whose name another client shares, would wrongly read as ambiguous. PulisciDocumento must clear that tag too, or a stale key could validate a new name. The other windows (due dates, article choice, subcategories, articles) get the same treatment alongside this one. A test should check three things: a shared name typed fresh is refused as ambiguous; the same name loaded through copiaSoggetto or picked from the list passes; and after PulisciDocumento the old key no longer counts.